Setting up the perspective mesh is all manual today. The user has to drag every control point into place on a picture that is always shown fitted to the panel, so precise placement on a large photograph is hard. Users want a one-click button on the mesh toolbar that places the mesh where the picture's lines meet. They also want the mesh picture to be zoomable, with the handles still sitting on the right points, so they can refine the result. The button should be called "Suggest".

Right now LayoutViews only sets geometry on the views. Handle positions come from PictureToDisplay with layout_.FitScale, which assumes the mesh picture always fills the panel at fit scale. Once the picture views can zoom and pan, that assumption breaks. So PlaceHandles has to ask meshImage_ for the view position of each picture point, and it has to run again whenever the view changes. I'll connect TMeshImage's ViewChanged signal to PlaceHandles. In LayoutViews, each of the three picture views, the mesh image and the object image needs to be told the new FitScale and re-fitted. Otherwise a resize would leave a stale zoom, and the handles would drift away from the mesh. While dragging, the drag clamp should follow the view's size instead of the display extent. The picture point should come from ViewToPicture and then be turned back into display pixels for MoveHandle, because MoveHandle still expects those.

On the toolbar, a text-only "Suggest" button sits next to "Default Mesh" and calls SuggestMeshButtonClick. That handler runs the vision suggestion inside a busy indicator and applies the result as a single undo step. It returns early when no original is loaded. Tests should pin down that the suggested vanishing point on synthetic rooms lands within tolerance and the inner rectangle surrounds it. They should also check that handles line up with mesh points at zooms other than fit.